Opening or searching one of the big lists in a large business file is slow. Finding a table's extent counts every row and looks up the lowest and highest key in the same pass, and a pattern search over a field walks all the rows on a single core while the other sits idle. The file should keep each big table's row count up to date so the count is available at once, with files from earlier versions still working. Long searches should use both cores. Results must stay exactly the same and keep the newest-first order.

Right now `TableIndex::extent` runs one statement that asks for `count(*)`, `min(key)` and `max(key)` together. With all three in one select, SQLite probably has to read the whole table. Alone, a min or a max is just one step down the key's tree. The count is the expensive part. The schema side is adding a `row_counts` table kept current by insert and delete triggers, so I can read the count from there. I'll put min and max each in its own subquery so they stay cheap. A table with no row in `row_counts` falls back to a real `count(*)` through `coalesce`, so the query still answers if a count was never recorded. The schema upgrade should fill in counts for older files, but the fallback costs nothing.

`match` does three passes over `ids`, all on one thread. First it marks every text id the field uses. Then it tests each distinct text once against the LIKE pattern. Finally it counts the hits and pushes keys from the top index downwards, so the list comes out newest first. The first and last passes are linear in the row count, and those are what I split. The pattern test runs over distinct pool texts, not rows, so it stays single-threaded.

I split the rows into two halves with one extra `std::thread` and no pool. The comment states the target is a two-core machine, and a pool would be more machinery than one join. The split only happens when `n` is at least `max(s_parallelRows, 2)`. Below that, `half` is 0 and the work runs inline. The threshold defaults to 1<<20 and gets a static setter so a test can force the parallel path on a small file.

The marking pass is a race on paper: both halves can write to the same `hit[id]`. They always write the same value, 2, so I use `std::atomic_ref<char>` with relaxed stores. That makes the access defined without slowing it down. For the output, each half counts its hits into its own slot of `counts`. I resize `out` once to the total. The upper half writes its keys from offset 0, walking down from `to`, and the lower half starts at `counts[1]`. The order then matches the old single loop exactly. `keyAt` is only read during the search. It's worth checking that nothing writes to the index while a search runs.

A test should lower the threshold, search a table with the threshold both low and high, and compare the two results for identical content and order. It should include cases with no matches and with matches falling in only one half. On the counts side, I want a test showing `row_counts` stays equal to `count(*)` across inserts, deletes and a rolled-back transaction, plus the checker's report when a count has been changed behind the program's back.